The in-flight walk asks the operation how many transfers to keep going again for every chunk, passing that chunk's size. A short chunk cut at the limit can therefore get a different depth partway through a walk. The depth should be settled once per walk.

Right now InFlight::transfer calls operation.transfers_in_flight(count) on every call, with the count of the chunk it is given. Chunks are cut at `limit`, so the last chunk of a walk can be shorter than the rest. WipeOperationStandard passes that count on to the device's transfers_in_flight(count), so the answer can change in the middle of a walk. The `most <= 1 && started.empty()` shortcut and the window logic then work from a number that drifts while chunks are already started. The other operations ignore the count anyway: WipeOperationRandom returns inFlight, and VerifyOperationStandard returns buffers.size().

I'll drop the count from the virtual and ask once, in the InFlight constructor, keeping the answer in a `most` member. The default still returns 1. I'll update the comment so it says the answer is for the context's chunk size and is asked once per walk. WipeOperationStandard will take its answer from context().transfers_in_flight(). Every override and any other caller of the old signature has to follow, so I still need to check for those. A test should check that transfers_in_flight is called once per walk, and that a walk whose final chunk is cut short keeps the same depth to the end.